Normalising text where every line ends in CR LF is slow: dropping each CR before a LF costs a search and a copy per line, and the file reader has its own separate copy of the same routine. It should be faster on dense CR LF text, with one shared implementation, and its output must stay byte for byte what it is today, on long texts as well as short ones.

The string version of DropCrBeforeLf finds each CR with FindByte, checks whether a LF follows, and copies the run up to the next CR back over the gap. The file reader keeps a char-pointer twin that does the same with memchr and memmove. With one CR per short line, that is a search and a copy call for every line. I will keep one buffer-and-size version next to the string overload and give it an SSE2 path. That path builds a 64-bit mask of CRs followed by a LF and copies whole 64-byte blocks, letting each later run overwrite the excess. It only runs once write lags read by at least 64 and at least 128 bytes remain, so no store touches unread bytes. Short texts and sparse CRs keep the run-by-run path.

The existing table of short cases never reaches the block path, so the test needs texts of 3000 bytes or more. I will build them from pieces that include a lone CR, a lone LF and CR CR LF, so that pairs fall across block edges. Every third round switches to long runs of plain bytes, which leaves those texts with no CR at all. Each text is checked against a byte-by-byte reference from a seeded generator. RewriteText will now compare the number of dropped CRs with a count of LFs, using the new CountByte, so the test also checks that count against std::count on the same texts.